The lights setup page saves its whole setup without checking it as a whole. Each board is checked alone, and the channel map is checked against the boards, but nothing stops two boards from having the same name. Nothing stops two boards that each need a port to themselves from sharing one serial port, or two Modbus RTU boards on one RS485 line from sharing an address or running at different baud rates. These mistakes only show up later, as lights that do not respond. The page should refuse such a setup and give one clear reason in Chinese.

Today there are separate checks. `checkBoardSettings` looks at one board on its own, and `ChannelMap::checkAgainst` confirms that every channel names a board that exists and fits within its channels. Nothing looks at pairs of boards. Two boards called “一号板” and “ 一号板” pass both checks, yet the map refers to boards by name, so the name becomes ambiguous. Two LCUS boards on /dev/ttyUSB0 would fight over one port. I want a single free function, `checkLightsSetup(boards, map)`, that the setup page can call before saving. It returns the first fault, or empty.

For the order, I run the per-board check first for each board, then compare it with every earlier board, and call the map check only at the end. A broken board is better reported as its own fault than as a side effect in the map. Names are compared after trimming, since a stray space is clearly the same intent. For ports, I treat two boards as clashing only when both kinds are serial by `profileOf`, the trimmed port name is non-empty and equal, and `usbPath` matches too. TCP boards keep a port name in their settings but do not use it, so that name must not count. An empty port name is left to `checkBoardSettings`, which already complains that no port was chosen.

Sharing a port is allowed only when both boards are Modbus and serial, meaning RTU on an RS485 line. That line is then addressed: equal addresses are a fault, and so are different baud rates, because one line runs at one speed. Any other pair on one port, including an RTU board with an LCUS board, is a port clash. I considered building a map from port to board list instead of the quadratic loop. Setups hold a handful of boards, though, and the pairwise form lets each message name both boards directly, in the order they appear.

The header needs the declaration with a comment stating these rules, and the setup page will need to call it instead of the narrower checks. That call site still needs a look.

The test is data-driven over a list of boards with a fixed map that puts table 1 on “一号板” channel 1. It should pin down the following cases:
- Two distinct boards pass.
- Names that differ only by a leading space fail with the “都叫” message.
- Two LCUS boards on one port fail, naming both boards and the port.
- RTU coil and register boards on one line at different addresses pass.
- Same-address RTU boards fail with the address message.
- An RTU board plus a later LCUS board on that port fail as a shared port, even with another board in between.
- A TCP board that carries a stale port name passes beside an LCUS board on that port.
- A board with no port surfaces the per-board fault.
- A list lacking “一号板” falls through to the map's “没有这块板” fault.

I match errors with `contains` on a key phrase, so the tests do not need the full wording.